On the classroom PCs the program fills the display, but the 1024 × 768 design only sits at its own size in the middle, with black bands around it. On a large monitor everything is small and hard to read. On a display smaller than the design the screen is cut off. The design should be drawn as large as the display allows, keeping its proportions, and centred. The bands should take the background colour of the screen in front. It must cover the display even in kiosk sessions with no window manager. The unscaled and windowed ways of running should still be available for developers and tests.

Today ScreenHost paints itself black through its palette with auto-fill. start(bool) either calls showFullScreen or shows a plain window. place centres each screen by halving the spare width and height and clamping at zero. So on a big display the design stays at its own pixel size in a black frame. On a smaller one it is pinned to the top left and the rest falls off the edge. Screens are parented straight to the host, and nothing anywhere applies a scale.

Scaling each widget's geometry and font by hand would touch every screen and still miss the mouse areas and pictures. Qt's own high-DPI factor does all of that at once: layout, painting, fonts at their real scaled size, and mouse coordinates, message boxes included. The catch is that QT_SCALE_FACTOR must be set before the application exists, and then the display size is not yet known. So I use QHighDpiScaling::setGlobalFactor from the private header and note why in a comment. The factor has to be set before the first window and must hold for the whole run, so m_scaleSet makes a second start keep it. Qt's painters know no factor below 1. For a smaller display I take a different route: a frameless QGraphicsView with no scroll bars, whose scene holds a fixed 1024 × 768 canvas widget, transformed by the scale. Screens and the backdrop are then parented to m_canvas, which is simply the host itself in every other mode. Message boxes, being windows of their own, keep their own size there.

The graphics view changes keyboard routing. QApplication::focusWidget becomes the view, not the control on the canvas, so Screen::eventFilter would never find its receiver. When the window has a graphicsProxyWidget, I ask window()->focusWidget() instead, and I still fall back to the screen itself when there is no focus widget.

For the bands I drop the black palette and use WA_OpaquePaintEvent with a paintEvent that fills m_bandColour. updateBands picks the Window palette colour of whatever is in front: the backdrop when it is shown, else the current screen, else black. It also sets the view's background brush. updateBands has to run in show, showBackdrop and closeBackdrop. It also runs on a PaletteChange of the current screen, caught by an event filter I install on each screen as it is shown. For kiosk sessions I set the geometry to the primary screen's geometry before showFullScreen, because without a window manager nothing else will. In the Windowed mode start resizes to the design size first. resizeEvent keeps the view matching the window.

designPlacement becomes a free function so the arithmetic can be tested: scale = min(width/1024, height/768) when scaled and the display is non-empty, and the offset is rounded and clamped at zero. place uses it unscaled on the canvas size, since in the window's logical pixels the design has its own size. The edge cases are these. An exactly 1024 × 768 display gives scale 1 and nothing is installed. An empty size gives scale 1. A wide display gets bands on the sides only. In unscaled mode on a small display the design is anchored at the top left. The header gains the WindowMode enum and windowModeFromEnvironment. Start-up probably has to pass that mode now instead of a bool, and that still needs a look. The screen-visiting test harness takes a mode and can fake an offscreen display of a given size. holds and onDisplay let tests see where a widget lands in display pixels.

Tests should pin down the numbers. 1920 × 1080 gives scale 1.40625 with offset (240, 0). 800 × 600 gives 0.78125 at the origin. Unscaled on 800 × 600 gives offset (0, 0). Tests should also check that keys still reach the focused control through the view, and that the bands follow the front screen's background colour.